The graphs window, the spline fit window and the date samples window each build their own outer column and their own top row of buttons, and the copies have drifted apart. Only some have a "pnButtons" panel, and not all show the standard close icon. All of these windows should share one column and one command row. The graphs window keeps its Print Graph and Save Graph buttons enabled.

In TfmGraphs::build the window makes its own QVBoxLayout with zero margins and spacing and QLayout::SetNoConstraint, so it keeps its stored size. The button row is a bare QHBoxLayout with 4-pixel margins and no widget behind it. The buttons come from a local button() helper. Close gets the standard close icon, Print Graph and Save Graph are left enabled, and a stretch follows. TfmSplineFit puts its row in a QWidget named "pnButtons". TfmDateSamples uses a bare layout and no close icon. Both turn off autoDefault and disable the graph buttons. Three copies of one idea have each drifted a little.

I will move both pieces into shared ui helpers: one that sets up the column and one that returns a small struct holding the row's widget and its button pointers. Each window then keeps its own members, like bbClose and bbSaveGraph, by copying them out of the struct. The graphs window passes no commands of its own, and true so its graph buttons stay enabled. The other two pass Calculate and Import and keep the graph buttons disabled. If nothing else uses the local button() helper after this, it should go, and whether it turned off autoDefault still needs a look. A test should check for the "pnButtons" panel, the button order and object names, the enabled states, that no button is an auto-default, and that the column uses no size constraint.